When a running tool run is destroyed while its child process is still alive, that child must end straight away and be reaped. This must hold even if the child ignores an interrupt, and even when nothing is left waiting on the run. Otherwise stray processes or zombies outlive the object that started them.

Destroying a ToolRun should end its child promptly. The existing test nearby already expects a run to be ended by SIGKILL, so a hard kill is clearly available. What needs checking is the destructor path, which might depend on a polite signal or leave an ended child unreaped. I still need to look at how the destructor handles this today. I want the destructor to send SIGKILL at once, so that an interrupt-ignoring script cannot hold things up. It should also make sure the child gets waited on after it dies, even though the ToolRun that owned it is already gone and no signal handler or caller remains to collect it.

The test has to rule out both failure modes. The shell script traps INT and loops forever, so a polite SIGINT-style stop would never end it. It echoes its own PID, which I read from the first output signal, and then I reset the pointer. The check is that /proc/<pid> disappears. A zombie keeps its /proc entry until it is reaped, so this one condition proves both that the child was killed and that it was collected. I use QTRY_VERIFY because the reap may happen slightly after destruction.